When a report run fails or is interrupted, the report file it leaves behind should end exactly like a finished one: same bottom copyright line, same closing body and html tags, written the same way. Today the early-close path writes its ending by its own route, and the ending text is spelled out in three separate places that can drift apart. This matters more now that interrupts will also arrive on Windows (Ctrl+C, Ctrl+Break, closing the console), so cut-short reports will become more common there.

The ending of a report exists in three copies. GatherInformation appends the PageBottom CopyrightLine, then "</body>" and "</html>" through runner_.AppendHtml. CloseEarly appends its end block built from kEndBlockStart and the escaped reason, then its own copy of the same three entries, but through buffer_.Append instead of the runner. Footer() builds the same text a third time as one string with "\r\n" after each part. Anything that AppendHtml does beyond buffering is probably skipped on the early path; what exactly still needs a look, but the two paths should not differ.

I will give ReportRun one const member that returns the closing entries as a vector of strings and build everything from it. GatherInformation and CloseEarly each loop over it and move every entry into runner_.AppendHtml, and CloseEarly also sends its reason block through runner_ rather than buffer_. Footer() keeps its signature and joins the same entries, each followed by "\r\n", so its output should stay byte-for-byte what it is now. I prefer this to just switching CloseEarly to the runner and leaving three literal copies, because the copyright text and tags would drift again. The header needs the declaration and the vector include.

CloseEarly still returns early when there is no file_, and a ReportWriteError is still caught so the first reason stays the one thrown on. A test should pin down that Footer() text is unchanged, that a normal run and an early close end with identical trailing entries, and that the early close's reason block is HTML-escaped and comes before the bottom copyright line.